When a thread started through OwnedThread throws out of its body, the exception is swallowed without a trace, so failures the body did not expect just disappear. These failures should be reported on stderr, naming the thread and the error message when one exists, so they can be diagnosed.

OwnedThread's constructor starts a std::thread that names itself with pthread_setname_np and then runs body() inside a try with a bare catch(...) that does nothing. The comment there says the owner's body reports its own failures, which holds for the failures the body expects. Anything else that escapes, such as a std::bad_alloc or an exception from a callback, is caught and silently discarded, and nothing tells the developer or user that the thread's work stopped.

I keep the rule that nothing may leave the thread, since rethrowing would terminate the process. I add a catch for std::exception ahead of the catch-all: it writes the thread name and e.what() to stderr with fprintf under a "[quarnel-desk]" prefix. The catch-all stays for non-std throws and writes only the name. The name is the copy already cut to 15 characters for pthread, which is fine for a log line. After the handlers, body is still cleared and the done signalling still follows. A test should throw a std::runtime_error and a plain int from a body, and check that each produces the matching stderr line and that the thread still finishes.